Listrel can only pick records by their number in the file. Users also want to keep or drop records by name, meaning the first word of each description line, taken from a list file. Names must match as written, so "005" is not "5".

The record-tool tests compare Listrel's output with a reference built from the input lines. For numbers, the existing reference works on numbered records and number lists. That does not fit names. A name is the text after '>' up to the first space or tab, and it must be compared as a string, so "005" and "+3" stay distinct from "5" and "3". I'm adding a plain reference next to the others that works on the raw lines. At each line where StartsRecord holds, it decides whether that record is kept: the record's name is in the list and we extract, or it is absent and we exclude. It then writes each line of a kept record with CRLF. Any lines before the first record are never kept.

The header gets a matching declaration and comment. The tests pass names.txt, which mixes CRLF and LF breaks, has a blank line and has no final break. The tests run both extract and exclude. They should pin down that blank lines in the list are ignored, that names that look like numbers match only as text, and that a record's lines are copied as they stand.